The helpers our tests use to run an external program and to check whether a program is installed are being reworked in the shared test support, partly so that image decoding can happen in-process instead of through ImageMagick command lines. The batch command-line tests still call the old helper names, so they will stop building once those names go away. They need to use the reworked helpers while checking exactly what they check today: message language, exit codes, exiftool tag output and standard-input file lists. Tests that need exiftool must still quietly skip those checks when it is absent.

Right now the batch command tests shell out through `RunCommand`, which takes a command string and an optional `int*` for the exit code and returns whatever the command printed. They gate their exiftool checks with `HaveTool("exiftool")`. The `Run` method of `TCommandEnv` builds the quoted batch executable path, optionally adds `--program-folder`, appends `2>&1` and hands the whole line to `RunCommand`. A few tests bypass `Run` and call `RunCommand` themselves: the language test, which sets `IMPRIMO_LANGUAGE`, `LANG` and `LC_ALL`; the in-place overwrite failure, which wraps its command in `sh -c`; and the `--files-from -` case, which pipes `printf` output into the executable.

The shared helpers are changing underneath these tests. The capture-output runner is becoming `RunCommandText`, a name that says plainly it returns the command's printed output as a string. The tool check is becoming `HaveCommand`. The alpha-mark tests are also moving off `identify` and `convert` pipelines onto an in-process read with a `HaveMagick` guard, so the old `HaveConverter` helper there goes away. Once the old names are gone, this file does not compile. That is the whole need here, and nothing about batch behaviour changes.

I could leave the old names in the support code as aliases so this file does not have to change. I would rather not: two names for one thing invites drift, and it is easy to lose track of which one is current. I also considered moving these tests to the in-process reader, but they never decode pixels through ImageMagick. They read tags with exiftool, check exit codes, and search the program's own output. So a straight rename is the right change here, and the in-process reader is not needed.

I have to keep the behaviour these tests rely on. `RunCommandText` must return the output exactly as printed, without trimming. The tests compare against `"NIKON\n"`, `"1\n"`, `"6\n"` and `""` for the GPS and error query, so a trailing newline matters. The exit-code pointer must stay optional, since several exiftool calls pass none. The language test expects `code` to be 2 when no images are given. The overwrite test expects 1, and `EXPECT_EQ(code, 1) << text` only makes sense if the code is the command's real exit status. Stderr redirection stays inside the command string (`2>&1` or `2>/dev/null`), so the helper must not redirect anything itself. The exiftool checks here stay inside plain `if (HaveCommand(...))` blocks rather than becoming `GTEST_SKIP`, so the rest of each test still runs on a machine without exiftool.

Beyond this file, the metadata tests, which also guard with `cwebp` and other encoders, and the pipeline EXIF test need the same renames. The alpha-mark file loses its shell-based decode. I will search the test tree for any remaining `RunCommand(` or `HaveTool(` calls before I build, since one leftover caller means a compile error. The longer names push some continuation lines past their old alignment, which is cosmetic, and I may reflow them.

No new test is needed. The existing tests already pin down the behaviour that matters: localized messages under `IMPRIMO_LANGUAGE=2052` and `LANG=zh_CN.UTF-8`, the English fallback, EXIF carried through folder runs, GPS stripped while Make is kept, orientation reset to 1 for auto-rotated output and kept at 6 otherwise, the source untouched after a failed in-place save, and file lists read from standard input. The suite should build and pass as before, both with exiftool installed and without it.